Full screen doesn't work on a bare X server with no window manager. This is a setup some players run. Entering full screen reports success, but the window stays its old size instead of covering the display. Full screen should fill the screen whether or not a window manager is running.

Right now enter_fullscreen relies on SDL. Under X11, SDL asks the window manager to make the window cover the screen. With no window manager, nothing acts on that request, so the window keeps its geometry while the function still returns true. My fix is to check after the fact, only when SDL_VIDEO_DRIVER_X11 is defined. I get the native handles through x11_info, read the display's bounds with SDL_GetDisplayBounds, and query the real window size with XGetGeometry. If the width or height differs from the bounds, I move and resize the window myself with XMoveResizeWindow and call XSync so the change lands before we return. I compare sizes instead of resizing unconditionally so that a window a window manager has already handled is left alone. If x11_info or the bounds query fails, I skip this step and keep today's behaviour.

Other code may need to know which mode the display really shows, so I'm adding a current_mode() next to desktop_mode(). It returns all zeros when there's no display. A test should enter full screen and check that the window size matches the display bounds. Ideally it runs under an X server with no window manager, which is probably a manual or CI-only check.